The simulated module only answers requests. It cannot send its data unasked, the way a real module does when a bulk dump is started from its panel. Without that, the editor's path for collecting a dump the user starts on the hardware cannot be tested against the simulator. The simulator should be able to send the System, Temporary, User or Card area on its own.

Today VirtualModule answers an RQ1 with DT1 messages built from blockAt for the requested address. It can also write the User bank as a .syx file through userBankSyx, which covers 32 performances of 17 messages each. Nothing produces an unrequested stream for a chosen area. The simplest faithful dump sends exactly what requests would fetch, one block after another. So I will list the block addresses for the area and run each one through buildDT1 with device() and blockAt. Rebuilding the bytes some other way would risk drifting from the answers to requests. For Temporary and each User or Card performance, the blocks are the common block followed by PartCount parts, in address order. System is a single block at AreaSystem. User and Card loop over MemoryPerformanceCount performances.

The tests should pin down several things. Each Temporary message must equal the answer to the matching RQ1, 17 messages in all. The User dump, rewritten with the file device byte, must equal userBankSyx byte for byte. System must give one message, and Card must give 32 times 17. The simulator's command line will also need options to pick the area and when the dump starts.